Across the test programs, waits for asynchronous events are hand-written loops, and each has its own bound. Some count 20000 iterations, some 2000 or 100, and some use 3 or 30 seconds of GetTickCount. The bounds differ, and some are short enough to give up early on a slow machine. Every wait should use one shared, consistent bound, so that a slow run does not fail falsely and a real hang still ends.

In this file, WaitForLoads and WaitUntilLoaded loop up to 20000 times. Each pass calls ServiceMainThreadRequests and Sleep(1), and the loop stops once the pending async load count is zero or the handle is no longer loading. Other test files wait for the same kinds of events with different counts, sleep intervals and tick limits. So how long a test tolerates depends on which file it sits in, and none of them states its limit in one place. I want one polling helper with a single deadline in a shared test header. It takes a completion predicate and an optional step. Here the step keeps servicing main-thread requests and sleeping, because loads need the main thread to make progress, so dropping the step would stall them.

Behaviour after the wait stays the same. WaitUntilLoaded still returns IsHandleLoading(handle), and the callers still assert on the final state. A timeout therefore still shows up as a failed expectation, not as a hang. The predicates must be the exact negations of the old loop conditions, for example `IsHandleLoading(handle) != 1`, not `== 0`, so that a -1 result still ends the wait. Each file that calls the helper needs the new header included. A small test of the helper itself should pin down three things: it returns as soon as the predicate holds, it runs the step between checks, and it gives up at the deadline.